An import that fails on write permission finds out only after the schemas run, and sometimes partway through. A socket that refuses the user, or a runtime directory the client will not trust, shows up as a bare status with no cause. Users need a permission failure reported before anything is checked or written, and they need the real connection cause in the message.

This file holds the base LxiConfigure defaults and the free helper functions such as DeleteCfg, which forward to the handle. The base class has no way to ask whether a set may be written. It also has no way to say why a request never reached the server, so Commands::Report can only print a status label and the server's reason. I'm adding two virtual defaults here. CheckWritable returns kSuccess, because a handle that cannot ask should let the import itself decide. ConnectionProblem returns LxStatus::Ok(). I'm also adding a free CheckCfgSetWritable that matches how DeleteCfg forwards. I'm not making these pure virtual, because then every existing handle and test fake would have to implement them.

LxIpcClient overrides both methods. Its CheckWritable begins an import and then sends nothing more. The header needs the LxStatus include. Commands::Report takes the connection problem and prints that message in place of the status label. ImportCommand checks writability for every set before the preview. Tests should pin two things. A base-class handle must still import normally. A refused set must stop the import before any preview or write, and the connection message must appear when there is one.